The food shop's buy screen has no dependable rule for which packs it offers. It should list only the free clip packs (the ones rewarded by watching a clip) that actually grant a positive amount of food. Each offer should carry its food amount and a price of "0". Packs with no food, and packs that are not clip packs, such as a daily pack, should not appear. Otherwise players see offers that give nothing.

I want the logic that builds the buy list to live in a state object of its own, built on top of FoodPurchaseHelper, which already ties FoodManager to the IapPackManager. That keeps the selection rule testable without a scene. The rule is that a pack qualifies when it is a clip pack and its "food" item amount is above zero. Clip packs are probably recognised from the id, since "ClipsSmall" and "VungleClips" count and "daily" and "x" do not. Every qualifying item gets Price set to "0", because these packs are free. Filtering on the parsed amount is more robust than hard-coding a list of pack ids, because the server can add or empty packs.

The edge cases are a clip pack whose amount is 0, which must be skipped; a non-clip pack with a large amount, which must also be skipped; and a clip pack whose id does not start with "Clips". The test sets up all four packs in one "iapuPacks" list. It asserts exactly one item, with id "VungleClips", amount 3 and price "0". The pack manager probably resolves item amounts against the configured currency name, so the test fixture needs to call AppConfiguration::SetVirtualCurrencyType("food") in SetUp, as the main page does. Without that, no amounts would match.